The completion screen's tests still build SDL events by hand: an SDL_Event with SDLK_RETURN, SDLK_ESCAPE and SDLK_SPACE key codes. The screens no longer take SDL events. They take the game's own input events, with Key values and press kinds. The tests should feed the completion screen the same kind of input the game now sends it, so they keep compiling. They must still check that Return, Escape and a mouse press dismiss the screen and save the best run. They must also check that Space dismisses it only once it has been up a moment, and never before.

Right now the completion tests hold SDL_Event values. The dismissWith helper takes a const SDL_Event&, the Case table stores an SDL_Event dismissal, and the key presses are made with keyPress(SDLK_RETURN), keyPress(SDLK_ESCAPE) and keyPress(SDLK_SPACE). CompletionScreen::handleEvent now takes a const InputEvent&. It checks event.kind against InputEvent::KeyPress and InputEvent::MousePress and compares event.key against Key::Escape, Key::Return and Key::Space. The tests as written no longer fit that signature.

The fix in this file is to change types and key names only. I'll switch dismissWith and the Case struct to InputEvent, and the keyPress arguments to Key::Return, Key::Escape and Key::Space. The mousePress(5, 5) case keeps its form. That relies on the shared helpers keyPress and mousePress now taking Key values and returning InputEvent. I still need to check them where they are defined, since other screen tests such as the loading, game and list-menu ones probably use them too. I'd rather not hand-build InputEvent values inline. Keeping the helpers means every test stays one readable call, and the mapping from platform events lives in one place.

Nothing about the behaviour being tested changes. The table still covers a first win, a worse score, a tie that takes the new program, and a better score. The Space test still shows the screen once, so its timer starts. It then checks that an early Space is consumed but leaves the screen up. After app.clock moves on by 0.5, Space should print "Saving game.\n", return to gameScreen and record 130 as the best for Thrust. Those assertions should stay as they are, so they confirm the new event type reaches the same dismiss path. They should also keep confirming that the spaceGuardSeconds guard still compares the clock the same way.